When `show` prints an information file that contains a byte with no character in code page 932, such as a trailing 0xFF, it prints a replacement character, and the original byte is lost. Text should decode the way Windows code page 932 does, so such bytes survive. If the system cannot do that conversion, the tool should refuse to run rather than produce garbled text.

The `showTextIsUtf8` test writes an Author value encoded as Shift_JIS, then a lone 0xFF. Today it expects the output to end in U+FFFD. That means the current decoder discards the byte: anything that writes the text back loses what was there. Code page 932 as glibc's CP932 module defines it maps 0xFD–0xFF to private-use code points, with 0xFF becoming U+F8F3. Decoding through that module keeps the byte recoverable. I could keep the replacement character and warn, or carry raw bytes alongside the text, but a converter that already defines these bytes is simpler and matches what Windows tools see.

The catch is that the module may be missing from an install. Without it every text would be garbled or refused. So `main` checks availability before any command runs, prints a message naming glibc's CP932 module to stderr, and returns 1. That check replaces the placeholder comment. The test should pin 0xFF decoding to U+F8F3 in the `show` output while the preceding Japanese text, including the fullwidth tilde, stays intact. The rest of the decoding path probably needs a look too, to confirm it goes through the same converter.